Macros that name whole columns or whole rows fail today. Range("B:D"), Range("$B:$B"), Range("2:3"), the same forms in sheet reads and writes, in multi-area addresses and in defined names, are all refused as bad addresses. So is Cells(1, "B"), which gives the column by its letters. These forms are common in real workbook code, and scripts that use them stop instead of running. Both should work: a band address should name every cell of those columns or rows, and a column given as letters should be taken as that column.

Every address path goes through parse_range_addr. That means literal binding, sheet range reads and writes, multi-area splitting and defined-name resolution. It only knows cell corners like "A1:B2", so "B:D" and "2:3" come back as none. The one place that handles bands is band_of, for Rows and Columns. It fakes a cell for each end, gluing "A" in front of a row or "1" after a column, then runs parse_cell_addr and checks that the invented coordinate is 1. That trick is local and awkward, and nothing else shares it. I want one parser in the types layer, parse_area_addr. It tries parse_range_addr first. If that fails it trims the text, splits at the colon and drops a single leading '$' from each end. If both ends are column letters it returns rows 1..kMaxRow over those columns. If both are digit strings it returns those rows over columns 1..kMaxCol. Each band's ends stay as written, and callers normalise.

A separate parse_column_letters reads letters case-insensitively and saturates at 0xFFFFFFFF, so an overlong string cannot overflow. That lets Cells(i, "B") take letters without that function deciding the sheet's bounds itself. parse_area_addr rejects columns outside 1..kMaxCol. It rejects row ends that are empty, longer than 7 digits, or outside 1..kMaxRow. A mixed form like "B:3" gives none. band_of turns a single "B" into "B:B", calls the new parser, and checks that the result truly spans full rows or full columns to match the rows flag. The callers that name parse_range_addr change over to parse_area_addr.

Tests should pin down these cases: "B:D" and "$B:$B" as full columns, "2:3" as full rows, and reversed ends coming out in order after normalising. "A:XFE"-style overflow, "0:1", "B:3" and an empty end should all be refused. Cells(1, "ab") should read column 28. Rows("B") and Columns("2") should still be refused.